Several of the GL drawing test fixtures each carry their own copy of the same setup code. That code opens the window, reloads the fonts and textures (and sometimes models) after a test closed it, resizes the client area, reads the back buffer top row first, and writes PNGs under the build's test-output folder. The startup screen test also has its own private temporary data folder. The copies are already drifting apart in small ways. I want the startup screen tests to rely on shared test support for all of this, with unchanged behaviour.

Right now the startup screen fixture derives straight from ::testing::Test. In SetUp it points XDG_DATA_HOME at a function-static PrivateFolder. That folder is made with mkdtemp under the temp directory and removed with remove_all when the program ends. If the window is not open, SetUp releases the fonts and textures and calls createGLWindow, then asserts the window is open. If g_fontMain is null it loads the fonts and textures again. The fixture also has its own static resize, which sets the client size, pumps messages, swaps buffers and asserts the new width and height. Its readBack does a glReadPixels of the back buffer, flips the rows so the top row comes first, forces alpha to 255, and saves a PNG under DH_BUILD_DIR/test-output/screens.

The GUI window fixture and the info-screen fixture have nearly the same code, with small differences. The info fixture also releases and loads models. The GUI one reads RGB instead of RGBA and calls glReadBuffer twice. The dock menu test has its own keepShownFrame. Every new screen test seems to copy this block again.

My plan is to pull it into shared support: a GlWindowTest base that provides resize, and openWindowWith that takes an Art choice (fonts and textures, or fonts, textures and models). I also want readBackOpaqueRgba, a more general readBackTopDown for the RGB callers, keepPicture that takes a subfolder and a name, and privateDataFolder that takes a prefix. I choose a base class plus free functions over one large fixture because the fixtures differ. Some override the clock, some need models, and the GUI fixture wants RGB. This way each fixture keeps its own SetUp and only hands off the shared mechanics.

For this file, SetUp becomes setenv with privateDataFolder("dh-startup-screen") and then ASSERT_TRUE(openWindowWith(Art::FontsAndTextures)). The rest of SetUp stays: the listener, the sound flag and clearing injected keys. The local resize goes away, and the tests pick up the inherited one. readBack keeps its signature and still returns the opaque top-down RGBA frame. It now calls keepPicture(frame, "screens", name), so the picture should still land in the same folder. A few edge cases need care. privateDataFolder has to return the same folder on every call and clean it up at exit, as the function-static did. If mkdtemp fails, the old code left the path empty; I should check how the helper behaves then. openWindowWith must keep the release-before-recreate order, because a test that closes the window leaves behind fonts tied to a context that no longer exists. The private-folder includes in this file (filesystem, and probably the header for mkdtemp) may no longer be needed.

Alongside this, the GUI, info and dock fixtures switch to the same support. keepShownFrame moves into the GUI support with a folder argument, and the dialog script moves into a shared header. The existing startup screen tests are the check. Drawing at 800 x 600 and 1280 x 720 must give the same pixels, resize must still assert the exact client size, and the load view must still read only the private save folder and never the developer's own.